The opening benchmark reports how long loading a declaration takes compared with a plain select, but it leaves out the time spent refilling the working (temporary) annex tables on open. That refill is part of what a user waits for, so it should be timed and reported too.

Today BM_Abrir runs for 20 iterations. Each iteration times the raw select and CargaDeclaracion separately, then reports the per-iteration means ms_select and ms_abrir and the ratio abrir_sobre_select. Opening a declaration also rebuilds the working tables through LlenaTemporales, and that cost does not appear anywhere. Alongside this, LlenaTemporales and VaciaTemporales are moving to deferred-durability transactions, and the DET row builder is caching column roles. Without a number for the temporaries step, there is no way to see whether the deferred writes pay off.

I'll time a LlenaTemporales call on the benchmark base, using ClaveDeclaracion built from kRuc and enviada set to false, right after the load. The result goes into its own accumulator and a new ms_temporales counter averaged over the iterations. I'm keeping it out of tAbrir so that the abrir_sobre_select ratio, whose goal is within 3, keeps its current meaning. I still need to check that a key built from the RUC alone matches the rows the benchmark seeds, or the timing may measure empty copies.